The run loops' per-thread state (the lazy chip catch-up record, the sprite cover, the sprite line summary, and the sound catch-up record elsewhere) is declared plain thread_local. Because the objects are built position independent, every hot-path touch of these variables costs a call that leaves registers spilled around it. These variables need to be reached cheaply, since they sit on the per-access fast path.

Today `lazy`, `cover` and `lineSum` are `inline thread_local`. In position-independent objects the compiler assumes the general-dynamic TLS model. Each access goes through a call that the linker may later rewrite into a direct thread-pointer load. The register spills around that call stay, though, and `sync` checks `lazy` on the hot path. Every program links these objects into its executable, so initial-exec is valid, and the offset from the thread pointer can be used directly.

I'll add a `TMS_TLS` macro next to `TMS_HOT` and `TMS_COLD` that expands to `__attribute__((tls_model("initial-exec"))) thread_local`. I'll put a comment on it saying why. Then I'll use it for the three variables here, and for `soundLazy` in the other file, which keeps its own copy of the pattern. A macro keeps the attribute in one place, so I don't repeat it per declaration or change build flags for whole objects. The edge case is a shared library loaded with dlopen, where initial-exec TLS may fail. That holds only while these objects stay in the executable, so the comment has to state it. Behaviour doesn't change, so existing tests should pass as before. It's worth checking that the hot loops no longer emit `__tls_get_addr` calls.